Tree snapshot support in the tests reads exact entry details (kind, permission bits, mtime in nanoseconds, size, content, symlink target) through a private POSIX helper that calls lstat. Other test code needs the same exact view of an entry. The logic should live in one shared test support place instead of being private to this file.

Today an anonymous-namespace function, exactEntry, lstats the path. If that fails it returns an empty ExactEntry. Otherwise it masks st_mode with 07777, builds mtimeNs from st_mtim seconds and nanoseconds, and sets kind to 'f', 'd' or 'l'. For regular files it also fills size and content through readFile, and for symlinks it fills linkTarget with fs::read_symlink. Because the function is file-local, nothing else can reuse it, and it keeps sys/stat.h included here. I'll move it out behind a shared test support header, tests/support/exact_entry.h, and include that instead of sys/stat.h. The ExactEntry stream operator stays where it is in this file for now.

The moved function has to behave the same. Failed lstat still gives an empty entry. A symlink is still described as a link, not followed, and other file types keep no kind. Other code that used the private version needs a look so it uses the shared one and there is no duplicate definition. A test should check that snapshots of a file, a directory and a symlink, including mode bits and nanosecond mtime, compare the same as before.